The engine helpers such as RecreateIndexes and EngineFailure always act on one global data store that they reach for themselves. Because of that, a caller cannot say which store a failure or an index rebuild belongs to, and the helpers cannot be pointed at another store. I want these helpers to work on the store the caller hands them. Every current caller should keep behaving exactly as it does now.

Today RecreateIndexes(alias), EngineFailure() and PendingEngineFailure() take no store argument and probably call Books() inside. In this file RebuildIndexes, PackTable and EraseRecords already go through Books() for other things: PackTable opens with Books().engine(). Each failure or index call, though, quietly picks up the same global without saying so. The dependency is real but hidden, so these helpers cannot be reused against another DataStore.

The fix is for the helpers to take the store as a parameter, and for each caller to pass Books(). That keeps behaviour the same. I could have added overloads that default to Books(), but then the global stays the easy path and a missed call site would go unnoticed. Changing the signature instead makes the compiler point out every call that still needs the store.

This touches far more than this file. The same change has to reach GroupLeftOpen, FiscalYearStart, InitEngine, ReleaseEngine, the Load*Rec functions, and the store function pointer in EntryTable, which needs to become Result (*)(DataStore&). Each of those call sites needs a look. PackTable is a case to watch. Its error is built from the first failure only: pack, then close, and only if no error is recorded yet. After that the message of any failed index rebuild is added. That order must stay the same. A test should check that PackTable, EraseRecords and RebuildIndexes still report the engine's message on failure. It should also check that RebuildIndexes with onlyMissing still rebuilds only the tags that are needed.